The headless test harness for the three quiz programs keeps its own copy of everything that sets them apart: the kind descriptions (files, where a question is stored, how the player answers, how the editor is filled) and a session class that repeats start, click and box plumbing. Benchmarks and other tests carry near-duplicate copies, each with raw control names like "Command1" and "Text7" written as strings. These copies drift apart and break silently when a control is renamed. Each program's description and driving code should live in one shared place that every harness uses, and controls should be referred to by meaning, not by string.

Today this header defines ToremaKind, SorenaKind and NobutaKind, and alongside them the small QuestionFile and FieldAt structs. Each kind names its assembly, ProgramId, a name box, an explanation label, a picture field and its question files. It also supplies addQuestion, answerOpen, answer and fillEditor. Session<Kind> holds a FileSystem reference, a BoundedPlatform and the assembly. It rebuilds start, startEditor, player, w, c, box, run, vars, messages and the header write by hand. The benchmark has its own Torema, Sorena and Nobuta structs that restate Assembly, id and an editor "next" button. Other play tests build on ProgramFixture and repeat the same lookups. Every one of these copies addresses controls by literal strings such as "Command1", "Label1", "Text6" and "mnurestart".

The cause is that nothing is shared. There is no single owner of the per-program facts, so each caller copies them. One renamed control, for example "Label17" or "Command5", means editing several places, and any place that is missed fails only at run time, if it fails at all.

I will move the three kind structs out into a traits header, support/program_traits.hpp. The benchmark can then derive from testing::ToremaKind and the others and add only its own "next" button and its seeded-quiz answer. The driving methods go into a ProgramDriver template in support/program_fixture.hpp, parameterised on the assembly, the file-system type and the platform type. ProgramFixture is probably that driver over an in-memory file system with FakePlatform. Here I need FileSystem by reference and BoundedPlatform, so Session becomes ProgramDriver<typename Kind::Assembly, FileSystem, BoundedPlatform> and inherits its constructors. That keeps the ability to run over the real disk, which a plain ProgramFixture would not give me. Session keeps only the extras tied to the property tests: canAsk, answerOpen, answerControlsOpen, answer, questionText, explanationText, addQuestion, addQuiz, makeQuestion and registerHeader. addQuiz now calls the driver's setHeader instead of building a QuizHeader and calling writeHeader itself. Because the driver is a dependent base, every inherited member needs this->.

For the strings I use named ui::ControlId constants instead, grouped by window: player::ask and player::question; editor::numberBox, editor::make, editor::totalBox and editor::registerHeader; menu:: entries; plus per-kind groups like multiple_choice_player::choiceList. A "Command1" on the player and a "Command1" on the editor then read differently. Kind::nameBox and Kind::explanationLabel still vary per kind, so those stay on the traits. canAsk must still check both enabled and the "出題" text, because while torema's answer is open the button stays enabled with the text "確定". Nobuta's answerOpen must keep its rule that an empty but enabled list is not open.

Moving code also moves dependencies. The kinds/... program headers, memory_file_system and fake_platform includes leave this header, and the two support headers must now pull them in. BoundedPlatform still derives from FakePlatform here, so that type has to reach this header through the fixture. The design tests also need a controls bundle per kind for the wallpaper check. That probably belongs with each program's control ids, and I still need to look at where those ids are declared.

The existing property tests are the guard: playThrough, which checks that a run is over exactly when the ask button is off, plus the editor round trips. They should pass unchanged for all three kinds over both the in-memory and the real-disk file systems. That proves the driver behaves exactly as the old Session did. Beyond that, the benchmark must still draw a question on every ask after a restart, and the focus-order check must still find player::ask at position one for torema and position zero for the others.